The main form is still the direct owner of too much. Tests and windows reach the parameter image, the transmitter and the current part and port straight from it. The form is being split so that the loaded document (the image and what is sent to the module) is held apart from the editing state (which part and port are selected). The effect window tests must keep working once the form stops carrying these directly. They should reach the image through the document and the part and port selection through the editing services, and every behaviour they check today must stay the same.

In this test file, many checks read or write state through the main form itself. The helpers call Form->Image() to find a system parameter's address before reading the virtual module's memory. They also call it to map received messages back to system parameter numbers. The tests do the same to set values, apply macros or switch the module type. The send-grid test also asks the form for CurrentPart() and CurrentPort(), and it calls SelectPart(11, nullptr) to move the selection from outside the effect window. All of this assumes the form owns the image and the selection.

The form is being broken up. The image goes into a document object, and the current part and port go into an editing service reached through Services().Edit. The tests for the assign, patch and compare windows are moving the same way, and the patch test also reaches the transmitter's history through the document. Once the form stops exposing Image(), CurrentPart(), CurrentPort() and SelectPart() directly, this file stops compiling. So I need to follow the new route and leave the assertions unchanged.

I could keep thin forwarding methods on the form so that tests and windows don't have to change. That would leave the form as the place everyone reaches into, which is what the split is meant to end, and the other test files already use the new route. So I am changing the call sites, not adding shims. The change is mechanical. Each Form->Image() becomes Form->Document().Image(), and each current-part, current-port or select-part call goes through Form->Services().Edit. The local `TVGS& image` bindings stay references. TImageWriter(image), SetSystemValue, ApplyMacro and SetModuleType then still act on the same object that the windows watch.

One edge I have to keep in mind is reference stability. Many tests bind `image` once at the top and use it after opening other windows or switching tabs. That only works if Document().Image() returns the same live object for the whole test, not a copy or something rebuilt when the module type changes. The compare test keeps a TSenderScope on form.Document().Image() across several edits, which probably depends on the same thing. Whether Document() can ever be replaced while the form lives still needs a look in the document class. The bilingual picture test calls Open(japanese) twice and rebinds `image` each time through Form->Document().Image(), so a fresh form per iteration is handled.

The selection calls matter more. VekaGrid2Click should still set the current part to 3, and SelectPart(11, nullptr) from the edit service should still move the send grid's row to 11. TabControl2Change(1) should still leave the current port at 1. That means the effect window now has to listen to, and write through, the edit service rather than the form. If the window still talks to an old form-level selection, these expectations will catch it. The same goes for the part window, whose reverb column edit has to show up in the send grid.

The tests should keep pinning down behaviour and not the plumbing. A macro choice should store its value in system parameter 12 and send its details before the macro itself. Values set elsewhere, such as the low shelf at 76 or macro 6 giving "Delay", should show up and redraw the picture. The SC-88 module type should refuse the insertion pages with its status text. The send grid and the part window should keep following each other across ports. Because the assertions are unchanged, all of these passing again is the evidence that the document and the edit service stand where the form's own methods did.